The view's tests restate, with their own hand-written expected values, what the map parse already pins down for truncated and stopped input: the status, the consumed byte count and the recovered pairs. If the map parse's intended behaviour is ever revised, these copies go stale and fail for the wrong reason, or quietly enshrine old behaviour. The view should be held to one contract: it agrees with the map parse on every awkward input, truncation included. That agreement check should cover each way a trailing chunk can be cut short, and the stop-at-a-zero-byte case.

Right now TruncationKeepsTheWholeChunksBeforeIt builds a good prefix of three chunks: "a" with "1", then "b" with "2", then "b" with "3". It appends four broken tails: a key with no terminator, a terminator with no length, half a length, and a length of 5 followed by only three data bytes. For each it asserts Truncated, that consumed equals the prefix size, and that the pairs are a→1 and b→23. It then appends a zero byte followed by a "c" chunk and asserts Complete, the same consumed count and two entries. Every one of those numbers is a claim about parsing semantics, and the map parse's own tests are where those semantics belong. The repeat test also ends with a withPrefix("b") size check, which is really about prefix ranges, not about repeats replacing a key.

AgreesWithTheMapParseOnAwkwardInputs already runs a list of named inputs through expectAgreement. So I fold the truncation cases into that list rather than keep a second, parallel set of expectations. The same good prefix becomes a local, and each broken tail becomes a named entry: "key without terminator", "terminator without length", "half a length", "fewer data bytes than declared". Building those names into the list means a failure message says which cut broke agreement. I also rewrite the existing "zero byte before a key" entry to use the good prefix and a "c" chunk after the zero byte, so it covers the stop case the old test had.

An alternative is to keep the dedicated test and add an agreement call inside its loop. That still leaves the literal pairs and counts duplicated, which is the thing I want gone. I drop the withPrefix check from the repeat test because PrefixRangeCoversExactlyTheKeysThatStartWithIt is the place for prefix assertions.

The risk is losing coverage if expectAgreement compares less than the old test did. The old test checked status, consumed and pairs separately, so I still need to look at whether expectAgreement compares all three against the map parse. If it skips consumed, it has to start comparing it, or the truncation entries only pin the pairs. I also need to check that the map parse's own tests actually cover these four tails and the zero-byte stop. If they don't, those expectations belong there, which is what the comment I put above the agreement test assumes.

After the change, the agreement test should show that for each cut-short tail, and for a zero byte before a key, the view reports the same status, consumed length and pairs as the map parse. The exact values should live in one place only.